Parts of the main frame source, and a few neighbouring files, do not match the project's clang-format style. Some lines run past the column limit, for example the recent-files loop and several test lines. Some hand-wrapped lists are packed differently from how the formatter packs them. Running the formatter today rewrites these files, which makes formatting checks noisy and mixes layout churn into real changes.

The wanted outcome is that these files already match the formatter's output, so running it changes nothing. Behaviour must not change: the menus, toolbar buttons, action lists and their order all stay the same. The large table of edit commands is hand-aligned, and that layout should be kept as it is.

Right now the main frame builds its edit actions from a table named `commands`. Each entry gives an ID, the menu text, the status tip, the key sequences and a `CProgramView` slot. Each entry is split by hand over two lines, so the slot pointer sits on its own indented line. `CreateMenus` passes `makeMenu` an ID list that was wrapped by hand. `CreateToolBar` packs its `buttons` array four entries to a row. `RecentFiles` has an `if` with an initializer that runs past the column limit. `UpdateFrameMenu` loops over a long braced list of IDs that was also wrapped by hand. None of this matches what the formatter produces.

The cause is simply that these lines were written or edited without running the formatter. The fix is to make the files match its output. The one real decision is the `commands` table. If the formatter handles it, it would break every entry at its own points and lose the pattern where the text and tip sit on one line and the slot on the next. That pattern is what makes a row easy to scan against its neighbours. So I fence the table's contents with clang-format off and clang-format on comments, placed inside the braces around the entries. I considered rewriting the entries so the formatter happens to leave them alone, but that means longer lines or an odd layout for no gain. The fence is explicit and local.

Everywhere else I take the formatter's output as it is, even where it reads slightly worse:
- The `makeMenu` call for the File menu gets its arguments moved onto their own lines, with the ID list repacked.
- The toolbar array goes to three entries per row.
- The `RecentFiles` condition breaks after the initializer's semicolon.
- The ID list in `UpdateFrameMenu` becomes one ID per line.

I will not add more off/on fences to keep my own wrapping. Each fence is another place the style stops being enforced, and these lists read fine either way.

The edge case that matters is order. The toolbar `buttons` array drives the button sequence, and the `{0, nullptr}` entries are separators. The menu ID lists use `0` for separators too. Repacking rows must not move any element, or a separator ends up in the wrong place. I will check each reflowed list element by element against the current sequence. The loop in `UpdateFrameMenu` only sets each action's enabled state, so its order does not affect behaviour, but I still keep it unchanged. The fence comments are plain comments inside an initializer list, so the compiled table is identical.

The same pass covers other files the formatter rewrites. In the import preview dialog the summary concatenation is regrouped: the "%n changed" piece moves up a line, onto the line with the first ", " separator. The order of the pieces and the resulting string stay the same. In the editing tests, a long `for` range, the relaunch hook lambda, a clipboard string, two `QVERIFY2` checks and a `QCOMPARE` get wrapped. All of these are pure layout.

For testing, nothing new needs pinning down, because behaviour does not change. The existing editing tests should pass unchanged. They already cover the redo keys, the import preview text "1 channel added, 1 changed, 0 emptied (not in the file), 1 line refused", and the recent-files menu text. The real check is that running the formatter over these files again leaves them untouched. I also need to confirm that the fenced `commands` table stays as written.